The test harness can't choose which version information a run sees, because the program's version details are fixed inside the run. Screen choice and test faults also travel through process-wide runtime state. Tests should be able to run the whole program in-process with a given bundle, their own faults and their own headless screen. By default a run should still use the program's own version information.

Today RunSetup carries a platform::RunOptions for faults. RunProgram hands the screen and those options to platform::UseForNextRun, then reads platform::RunJournal afterwards. That global hand-off from platform/runtime.h is how RunProgram reaches a run, and a run cannot be given different version information at all. The real entry points are moving to startup::RunProcess taking a screen and a platform::BundleInfo explicitly, with test faults installed through platform_testing hooks. So this header has to follow. Faults becomes platform_testing::Faults, and a new bundle field defaults to kBundleInfo, so existing tests keep the program's own version without edits.

I could keep the runtime include and adapt behind it, but the point is to drop the global option store. Window lookups are also going through installed RunHooks now. The header therefore includes bundle_info.h, platform/application.h and the test hooks header instead. Helpers like ShortShellLimits and the WindowFault table need their type renamed too. A test should pin down that a run given a non-default bundle actually reports that version. It should also check that a missing or foreign control fault still yields none, or an object of another class, through the new hooks.